The file-backed registry hive and the in-memory test registry each keep their own copy of open-key bookkeeping: a map from handle to full key path, a next-handle counter, and an identical private lookup that also resolves the root handle. The two copies can drift apart, and any fix has to be made twice. Both backends should share one implementation of handle tracking. Opening, closing, resolving and counting keys must behave exactly as they do today.

Right now RegistryHive and MemoryRegistry each hold a std::map<RegHandle, std::string> and a nextHandle_ that starts at 1. Each has a private PathOf that first asks RootKeyPath whether the handle is a root and otherwise looks the handle up in the map. CreateKey hands out nextHandle_++ and stores the joined path. CloseKey erases the entry. QueryValue and SetValue return REG_INVALID_HANDLE when PathOf gives nullopt. OpenKeyCount reports the map size. The two PathOf bodies match line for line, so this is duplication, not a difference in behaviour.

I'll move the shared logic into a small KeyHandleTable class next to RootKeyPath and JoinKeyPath, since both backends already depend on those helpers. It offers Open, Close, PathOf and OpenCount. I prefer a member object over a common base class: the backends differ in everything else, and holding the table as a member keeps the root-handle rule in one spot. Each backend swaps its map and counter for a keys_ member. Its header drops the PathOf declaration, and the hive header no longer needs the map include. Edge cases to keep are root handles resolving without ever being opened, closing an unknown handle doing nothing, and handles never being reused after a close. Tests should check that a created key resolves to its joined path, that a closed handle yields REG_INVALID_HANDLE, that the root handle still works, and that OpenKeyCount rises and falls as keys are opened and closed.